The dialer makes callers convert a network map into its own private struct of names, addresses, suffix and extra records before it will learn DNS names. Every caller has to repeat that conversion, and it can drift from what the real map holds. The dialer should take the network map itself. Separately, code that talks to other nodes' peer API has no shared HTTP client. Such a client should dial through the peer-API dial path, never go through a proxy, and have its idle connections cleaned up when the dialer closes.

Today the header defines a NetMapNames struct with a Self node, Peers, a MagicDNSSuffix and ExtraRecords, and SetNetMap takes that. SetNetMap normalises the suffix and adds each name both fully qualified and without the suffix. It adds the self node's first address. It skips a peer's IPv4 addresses when the self node has none. That logic is fine. What is wrong is the input type: it duplicates netmap::NetworkMap and forces callers to translate.

I'll drop NetMapNames and have SetNetMap take const netmap::NetworkMap&, including types/netmap/netmap.h. The suffix then comes from the map's own suffix accessor, and the self name from SelfName(). Addresses come from GetAddresses(), which holds prefixes, so I take each prefix's Addr(). Peers are NodeViews, so I need to skip views that are not Valid() or have no Addresses. Otherwise a sparse peer entry would be dereferenced. Extra records probably come from the map's DNS config now. Keeping a separate adapter struct would only move the duplication, so taking the real type is the simpler path.

For the peer API, dialPeerAPI already exists on Dialer. I'll add PeerAPIHTTPClient(), returning a shared_ptr<HTTPClient> built on first use. It dials with dialPeerAPI and has no proxy, since peer traffic must follow the mesh routes and not a system proxy. The core keeps it in a peerAPIClient field. Close() must also close that client's idle connections, and the header comments for Close and the file overview should say so. The dial itself probably belongs in the core, where it can read the sockets pointer under the lock. It should reject non-TCP networks and addresses that are not ip:port, so no name resolution happens.

In tests, the Setters case should build a real NetworkMap out of NodeViews with /32 and /128 prefixes. The suffix should come from the self node's name, corv.example. The test should check that the DNS map holds both the full and short names and the extra A record but not the TXT record. It should also check that an unnamed peer is ignored, and that a self node with only IPv6 makes peers map to their IPv6 address. A test for the client should check that it is created once and reused, and that Close leaves no idle connections. The polling helper Eventually probably moves into a shared test header so the client tests can use it too.